A failed measurement is handled in two places in the cockpit: when a scan report is processed and when a scan round is saved. Each has its own hand-written copy of the same failure handling, and the two have already drifted apart, since only the save path rethrows a waiting scan explicitly. Both paths should behave identically and be kept in one place. Separately, every measurement copies its whole scan document into the round, which is wasted work. The crash-before-release tests also repeat the same fork-and-kill setup and should share it.

Today `HandleScanReportOnce` wraps `ProcessMeasurement` in a try block. It rethrows `ECouchError_ServerOff`. For any other `std::exception`, it throws `EScanWaits` with the text "Error processing measurement: ..." when `ScanMustWait` says so, and otherwise calls `ShowMessage` with that text. `SaveRound` repeats the same block inside `RunScanWork` around `SaveRoundDocuments(round)`, with one extra clause that rethrows `EScanWaits` untouched. I want one function template, `RunMeasurement(app, work)`, next to `RunMeasurementStep`. It holds this policy once, and both call sites pass a lambda to it.

The difference between the copies is the risk. If I fold them into the shorter form, `SaveRound` loses its explicit `EScanWaits` pass-through. I still need to check how `EScanWaits` relates to `std::exception` and what `ScanMustWait` returns for it. If it is caught as a `std::exception` and `ScanMustWait` reports it as waiting, it would be wrapped again, and the prefix would appear twice. If `ScanMustWait` says no, the wait would turn into a message box. Either way, the shared function must not change what a round save does with a waiting scan, so the pass-through goes into the shared function if it is needed. Keeping the two paths separate would only let them drift further apart. For `HandleScanReportOnce` the behaviour stays as it is. The helper calls `app.ShowMessage` and takes `TApp&`, so I have to confirm that `ShowMessage` is reachable through that type.

At the end of `ProcessMeasurement`, `round_.Add(std::move(stored), FScanDoc)` copies the scan document into `latest_`. I will change `TScanRound::Add` to take the `JsonValue` by value. The call site then hands over `std::exchange(FScanDoc, JsonValue::object())`, so the document is moved and `FScanDoc` is left as an empty object. Inside `Add`, the side has to be read before the move, so I take `GetText(measurement, "Side")` into a local first. I also need to check that nothing reads `FScanDoc` after this point and expects the old content. The header declaration changes with the definition.

For tests, the fork, `_exit`-on-handled and `waitpid` harness is duplicated between `KilledBeforeThePendingEntryGoes` and the Backlog test. I will turn it into `KilledWhenHandled`, which takes a drop callback, and check `HasFatalFailure` after calling it. The tests should pin down that each scan is still stored and announced once after a kill, and that a waiting failure during a round save still leaves the round's claims to be offered again.